Two writing jobs, a Replace and a Restore, can run at the same time on the same folder, for example from two windows or a window and a script. When they do, one job loses the other's changes. A second writing job on a tree that is already being written should be refused with a clear message until the first job ends. A Find should still be allowed.

The command-line Prepare function builds ReplaceFields and RestoreFields from the options and hands them to PrepareReplace and PrepareRestore. Nothing stops two writers from overlapping. The claiming logic goes into the shared preparation code: ClaimTree runs before counting and is keyed by a claims folder in the fields, and an empty folder means no claim. Each caller therefore has to say where claims live. For the CLI I set f.claims to fs::ClaimsFolder() on the Replace path and pass it as the new last member of the RestoreFields aggregate. The form's buttons get the same setting. Find gets nothing, because it only reads.

I keep the claims folder as a field rather than calling ClaimsFolder inside PrepareReplace. That way tests can point it at a temporary state folder, and other callers can opt out by leaving it empty. If no claim can be kept (no home folder, or a read-only state folder), the job proceeds without one. The test should check three things: a second Replace and a Restore on the same tree are both refused with the "another job" message and without the nothing-to-do flag, a Find still launches, and the tree is free once the first job has run, even while its launch data is still held.